Loading images with a red transparency key is slow. Building the transparency mask converts every pixel to red, green and blue before checking whether it is pure red, and that per-pixel conversion appears to take most of the loading time. Loading should be noticeably faster while producing exactly the same mask as now for every surface format. That includes true-colour surfaces with or without alpha, lower-depth formats such as 16-bit, and paletted images. The later pass that applies the key colour to the finished surface must keep behaving exactly as it does today.

Today `ObxImage::takeMask` reads each pixel with `readPixel` and runs `SDL_GetRGB` on it. Any pixel that is not exactly (255, 0, 0) gets its bit set in `solid_`. That lookup is the per-pixel cost. When the format has no palette and `Rloss`, `Gloss` and `Bloss` are all zero, every channel is stored at full precision. In that case "pure red" is just one bit pattern: all red-mask bits set and no green or blue bits. So I can mask the pixel with `Rmask | Gmask | Bmask` and compare the result to `Rmask`. Alpha bits fall outside that mask, which matches `SDL_GetRGB` ignoring alpha. I decide this once per surface from `source->format`, not per pixel.

I keep the lookup path for every other case instead of trying to reproduce SDL's expansion of 5- or 6-bit channels by hand. Paletted formats have zero masks, so a mask comparison would be wrong for them. Lossy formats depend on how SDL scales partial channels up to 255, and calling `SDL_GetRGB` there keeps the result identical by construction. The slow path is still correct, and the common true-colour case is the one that matters.

While I'm here I also tidy `settleKeyColour`. It works out the wanted value in one place: the key for non-solid pixels, `nudged` for solid pixels that happen to equal the key, and otherwise the pixel as it is. It writes only when the wanted value differs from the pixel. The result is the same as the current nested branches.

A test should build the same image in 32-bit formats with and without alpha (including non-opaque alpha), 24-bit, 16-bit 565 and 8-bit paletted. It should check that `solid_` matches the lookup-based result, using near-misses like (254, 0, 0) and (255, 1, 0) next to pure red.